The generic board model reads the user's board selections through a separate struct that holds only the ticked component keys and a card ID per header. That struct duplicates the board settings already kept elsewhere. Header prefixes are missing from it.

As a result, building a model cannot use the generic path. Larkspur still loops over its own header table. The board model should take the board settings directly, so any board definition can be built the same way.

Right now this header declares BoardChoice, a vector of ticked component keys plus one card ID per header. It also declares ComponentInUse and BoardReminder against it. LarkspurChoice converts a TLarkspurSettings into a BoardChoice. BuildLarkspurModel defines the board through that, but then walks kLarkspurHeaders directly, because BoardChoice has no header prefix. I'll drop BoardChoice from this header along with the declarations of ComponentInUse and BoardReminder.

In the implementation file, DefineBoard, AddComponent, ComponentInUse and BoardReminder will take BoardSettings instead. Their ticked checks go through Ticks(settings, key), and cards come from settings.Headers[h].Card. The declarations of the settings-based versions have to live wherever BoardSettings is declared. That is probably boards/boardmodel.h, but I still need to check.

On the Larkspur side, LarkspurChoice is replaced by LarkspurBoardSettings. BuildBoardModel then loops over board.Headers, bounded by settings.Headers.size(), and takes each header's prefix from its HeaderSettings. The IsDefaultGpioPair overload has to return false when the headers are empty. BuildLarkspurModel must still clear the extra assignments when BoardId isn't Larkspur.

Tests should pin down a few things. Components pulled in via BroughtBy must be included. Pins whose Unless key is ticked must be skipped. Reminders must be deduplicated and joined with " and ". Every header must carry its own prefix.